When a line is evaluated for only one point or a few points near its end, the code still converts every integer sample on the line, from the start, into the double channels before running the ordered sums. On long lines that are queried sparsely, or only toward their tail, this conversion is wasted work. Values must stay exactly as they are today, but a query should only pay for the samples it actually reads. Later queries further back should extend that work rather than redo it.

Right now `Doubles()` is guarded by a single `doubles_` flag that `Sample()` clears. The first non-exact query on a line converts all `n_` samples in each of the four channels from `int32_t` to double. It also zero-fills `N + kTrailLanes` slots past the end. From then on the flag makes it a no-op. Both the single-point value path and the batched points path call it before `LineValues`. I read a point's window as only reaching forward from that point, never before it. So a query at point `i` needs doubles only from `i` to the line's end, plus the zero padding.

I want to replace the flag with a watermark, `doublesFrom_`, which marks where the converted range starts and which `Sample()` resets to `n_`. A separate `padded_` flag records whether the tail zeros are in place. `Doubles(from)` converts only `[from, doublesFrom_)`, pads once, and lowers the watermark to `min(doublesFrom_, from)`. It returns early only if the range already covers `from` and the padding is done. A later query further back therefore converts just the new prefix and never redoes work. In the batched path I pass `points.front().first`, on the assumption that the points are in ascending order, so the first one is the lowest. That ordering still needs a check. If it doesn't hold, I have to pass the minimum index instead.

Edge cases: a repeated query at the same or a later point must do nothing. When `from == n_` the loop does no work but padding still has to happen. After resampling, both state fields must reset so stale doubles are never reused. A test should compare values from an out-of-order query sequence (tail first, then head, then middle) against a fresh full conversion. It should also cover a resample between queries.